The grid used by the tool windows gets slow when a window fills a large table cell by cell, such as a long schedule of yearly figures. Every write costs far more than storing the text and makes the view repaint. Screen-reader users hear each cell with no context: nothing tells them which row it belongs to. For example, "1,234.56" should be announced as being in "Year 12" under "Interest Paid". Windows also have no way to colour a column's cells. Writing cells should cost little, each cell should be announced with its row and column headings, and per-column text and background colours should be available.

Today Grid is a QTableWidget. Every body cell is a QTableWidgetItem, created lazily in itemFor. Each new item gets its column's alignment from alignments_ and the flags Qt::ItemIsEnabled | Qt::ItemIsSelectable. The headings are horizontal header items that keep the text as set in Qt::UserRole and display it simplified. Each setText on an item tells the view at once. A window that writes hundreds of rows therefore pays for an object allocation and a change notification per cell. Clearing the body walks every item. The vertical header knows nothing useful, so an accessible table cell has no meaningful row heading.

I could keep QTableWidget and set vertical header items by hand. That doubles the storage and keeps the per-item cost. Blocking signals around bulk writes would push the burden onto every caller. Instead I'll make Grid a QTableView over a small QAbstractTableModel of its own, GridModel. It stores a flat row-major vector of QStrings plus a per-column record: the heading as set, the heading as shown, the alignment, the heading alignment, and the text and background colours. Writing a cell then just stores it. I'll call changed() to grow a pending rectangle, and the first call in a burst queues tellChanges() on the event loop. When that runs, the view receives one dataChanged for the whole rectangle, plus a vertical headerDataChanged if column 0 was touched, since row headings come from the first cell.

In headerData, the horizontal side returns the simplified heading and its alignment. The vertical side returns the row's first cell, simplified. If that text starts with a digit and the first column has a heading, the result is prefixed with that heading and a blank, so " 12" under "  Year" becomes "Year 12". A name like "Total" stands alone, and an empty first cell gives an empty heading. Setting heading 0 must therefore also refresh all vertical headers. Colours go through ForegroundRole and BackgroundRole, and an invalid colour returns an empty QVariant so the grid's palette applies.

Edge cases come from the deferral and the resizing. Rows or columns can shrink between a write and the queued notification, so tellChanges clamps bottom and right to the current size and drops an empty rectangle. setColumnCount has to re-lay out the row-major vector, moving the kept cells into the new stride. It must do this inside the begin/end insert or remove calls so the view never sees a size that disagrees with the data. setRowCount only resizes the tail. Alignments and headings for new columns start at their defaults, which replaces the old zeroing of alignments_. Because model indices count body rows from 0, setCurrentCell and scrollTo have to subtract one, as before.

The header needs matching changes. It can no longer lean on rowCount() and columnCount(), so I'll add a private bodyRows(), and Cols() moves out of line because GridModel is only forward-declared there. The removed itemFor and alignments_ go. Callers that used item(r, c)->text() or horizontalHeaderItem(c)->textAlignment() need something equivalent. I'll return a std::optional of a small struct that has text() and textAlignment(), so the arrow syntax still works and out-of-range cells still give nothing. I'll also add setColColours and a public setCurrentCell. Other files using QTableWidget members on Grid still need a check.

Tests should query the accessible table interface. For each cell they should check its name, its single row header cell ("Year 12", "Total", or blank), and its column header ("Interest Paid"). They should also confirm that the header model returns the simplified heading and the vertical header stays hidden. A second test should check colours through the model roles, that an uncoloured column has no background, and that a heading never set reads blank. Coalescing deserves a signal-spy check too: many writes before the event loop runs should produce a single dataChanged.